When the GCU's start-up announcement is split across two serial pieces, the app never recognises it. The connection then never counts as initialised, the firmware version is never shown, and the offer to read the configuration never appears. The same happens when the version line arrives in a later piece than the announcement. The announcement should be recognised once per connection, however it is split, and the version should still be shown when it comes later.

Today `TakeAnnouncement` checks only the current piece for `InitMarker`. If the marker is cut between two pieces, such as "901 - In" followed by "it OK", neither piece contains it and the announcement is missed for the whole connection. It also takes the version only from that same piece through `FirmwareVersionFromAnnouncement`. When the version line comes later, the result is whatever that function returns for a piece that has no `VersionMarker`; an existing test shows this is characters 25 to 29. To catch a split marker, I keep a tail of the previous piece that is one character shorter than the marker. I join it to the next piece before searching. That is enough to catch any split and never grows without limit. If the marker lies entirely in the new piece, I still extract the version from that piece alone, so the character positions keep their meaning. I use the joined text only when the marker was split.

Whether a version is still expected depends on whether the announcing text lacked `VersionMarker`. If it is still pending, the first later piece that contains the marker sets `firmwareVersion` alone, without `announcement`, and that piece is routed as usual. This happens only once. Both the pending flag and the tail need clearing in `ResetForConnection`. The header needs the new members, and the comment on `firmwareVersion` should say that it can now be set on its own. The test should cover a split marker, an irrelevant piece that gives no version, and a late version that is taken once and not again.